The test helper that tests use to query the Firebird database over their own connection is called `inspect`, and its header is named after "database inspection." That name doesn't say what the helper is for. It reads back what the console's statements left in the database, so a check can assert on the stored rows. A reader of the job database and job import tests has to open the helper to see that it is a read-back of committed state. Rename the helper and its header so the purpose is clear at each call site. Test behaviour must stay exactly the same.

Today the job database tests and the job import tests include `DatabaseInspection.h`, pull in `test::inspect`, and call it with a database path and a SQL string. It returns rows whose cells are read with `asText`, `asInteger`, `asReal` or `isNull`. The helper's own comment already says what it does: it reads what the console's statements left behind, through a connection of its own. It opens a `FirebirdSession`, attaches and starts a transaction. The tests use it to check what actually reached the file after `JobRowWriter` commits, or after `updateVariable`, or after an import. That includes the uncommitted batch that must not appear, which is why `grorders` should count 4.

The problem is only the name. "Inspect" suggests looking at structure or metadata, but every call here is a plain query against data that was written earlier. Calling it `readBack` and the header `ReadBack.h` makes the intent clear at the call site. The header moves, and the function body stays as it is.

I considered keeping `inspect` as an alias next to the new name, or leaving the old header as a forwarding include. Both would let call sites be migrated lazily. But this is a test-only helper with a small number of users, and two names for the same function would just bring the ambiguity back. A clean rename across every user is simpler, and the compiler will flag anything I miss: a leftover `#include "DatabaseInspection.h"` will fail once the header is gone, and a leftover `inspect` call will fail to resolve.

In this file the work is mechanical. I swap the include, keeping the includes alphabetical so `ReadBack.h` sits after `ErrorText.h` and before `Text.h`. I change the `using test::readBack` declaration and rename every call. These are in the quoting test, the parent/child key test, the failed-statement test, the reconnect test and the generated-database test. Every call grows by one character, so the formatter will reflow two of them. In the parent/child key test, the perforation count expression breaks before `.asInteger()` instead of after the opening parenthesis. The multi-line `bars` query just shifts its continuation indent by one column. None of this changes semantics, so I keep the SQL strings byte-for-byte, including the cp1251 comment check.

The job import test file gets the same treatment: its include, its using declaration, its `count` helper and its batch, bar and piece queries. Its `count` helper also reflows. After that I still need to search the rest of the project for any remaining reference to `inspect` or the old header, probably in other test files or in the build's list of test sources. If the build lists headers explicitly, it will need the new file name.

No new tests are needed, because behaviour must not change. What matters is that the existing suites still compile and pass unchanged. That pins down that each assertion still reads the same rows. In particular, the hostile quoted value stays in `variables` row 1, the uncommitted batch stays invisible, and the generated database still has one `VIRT` good. If any of these shifted, the rename would have accidentally touched a query string.